Animated cursors saved by the icon editor begin with the INFO text list (creator note and author name) and only then the "anih" header. Some readers look only at the first chunk after "ACON" and refuse the file when it is not "anih". Saved .ani files should put the header first so those readers accept them. The frames must still play the same, and files already saved in the old order must keep loading.

Today BuildAnimatedCursorBytes writes "RIFF", the size and "ACON", then the "LIST INFO" chunk holding INAM and IART, and only after that the 36-byte "anih" chunk. "anih" therefore lands at offset 124. The fix is to move the whole anih block so it comes right after "ACON" and then write the INFO list. riffSize and infoSize do not depend on order, so they stay the same. The INFO list starts 44 bytes later than before. With the 65- and 17-character texts the chunks are still even-sized, and the frame LIST still starts at 168, because the same bytes are only reordered. The comment on AniCreatorNote claims "anih" sits at 124, and it should now speak only of the frame list at 168. I'll also put a short comment at the write site saying why the header comes first. A reader that hard-codes offsets would break, but reading should walk the chunks, and I still need to check that ReadAniSequence does.

The tests must pin down the new order. "anih" goes at offset 12 with its fields from 16, and the INFO list goes at 56 with INAM at 68 and IART at 142. The frame list stays at 168, and the chunk walk becomes RIFF ACON, anih, LIST INFO, INAM, IART, LIST fram, icon. The CLI test reads the rate at old offsets 160/162, and those need to move to 48/50. One check should show that "anih" sits at 12 even with other text lengths. The reader test should take a file rebuilt in the older texts-first order, with "anih" at 124, and confirm that both orders read back to the same steps and frame bytes.